The item commands in the main window (copying an item to a new id, renaming it, deleting it, and editing its name and description) show Chinese text that is hard-coded as literals. The prompt titles, the "new id" label, the delete confirmation and the name editor's title therefore stay in Chinese whatever interface language is chosen. The delete question also names the item's category with its built-in Chinese word. These dialogs should appear in the interface's language like the rest of the window now being translated, so that users of a non-Chinese interface can tell what they are confirming.

The item commands build their text with QStringLiteral. askIdAndRun passes a fixed "新的编号：" label to prompts_->askText. copyItem and renameItem hand it literal titles. removeItem builds its question from a literal template, filling the category slot with listCategory_->word. editNames titles its dialog with a literal "%1 的名字和说明". None of these strings goes through the translation system, so a translator never sees them.

Elsewhere in the window and in the table window, strings are moving to tr() and category words to shownWord, so I route these the same way. I keep the Chinese source text as the translation key, which is how the rest is done, and that way the Chinese interface reads exactly as before. These strings are built each time a command runs, not stored on a widget. That means they need no handling in retranslate or on a LanguageChange event: the next prompt picks up the current language by itself. For the delete question I keep the whole sentence, with its %1/%2/%3 slots, as a single translatable string rather than joining pieces together, so a translator can reorder the category, id and name. The optional "（%1）" around the name also goes through tr, because the full-width brackets are Chinese punctuation that other languages will want to change.

What a test should check: with no translator installed, the prompt titles, the label and the confirmation text match the current Chinese exactly. The delete question should include the parenthesised name only when the name is non-empty. With a translator loaded, the prompts should come out in the chosen language, and the category word should come from shownWord rather than the raw word. I should also confirm the .ts extraction picks these strings up under the Form1 context.